The frame painter source does not match the formatting the rest of the code is moving to. Short helpers such as the colour resolver and the border plan builders sit on one line, and the switch statements that map each frame style to its outlines put the case label and its statement on the same line. Mixed layout makes later changes noisier to review and harder to compare with the painter tests next to it. I want this file in the common style, with single-statement functions and each case body on their own lines. Frame drawing must stay exactly as it is now.

The file has a few tiny helpers, each written as one line. `Resolve` wraps `ColorToRGB`. The two `Plan` overloads build a `BorderPlan` with one or two outlines, and `Etched` builds the etched variant. Then there are three switches. `SystemPlan` maps a `TFrameStyleEx` to system-colour outlines. `ColorPlan` builds the same shapes from darker and lighter shades of a base colour. `DrawFrame`'s switch picks a flat, flat-bold or shaded drawing. In all three, each case label with a return or call-and-break shares one line with it. The logic is fine. The layout is the problem: it does not follow the rule the surrounding code is being brought to, where a function body and a case body always start on their own line.

I plan a purely mechanical change. Each one-line function body moves inside braces on separate lines, and each case label gets its statement on the next line. In `DrawFrame` the call and the `break` become two lines under the label. I will leave the arguments, the colour choices, the order of the cases and the control flow untouched. The switches look as if they could become a lookup table of outline pairs per style, and that would shorten the file. But it would mix a real refactor into a formatting pass, and then any change in the painted pixels would be hard to trace. So I keep the switches and only reflow them.

A few spots need care so that meaning does not shift while lines move. `fsFlat` falls through to `fsFlatRounded` in both `SystemPlan` and `DrawFrame`. The empty label has to stay directly above the one that carries the statement. `fsNone` in `SystemPlan` only breaks, so it still reaches the trailing `return BorderPlan{}`, and that case must keep just the `break`. `ColorPlan`'s `default` carries a trailing comment noting that it covers `fsFlat` and `fsFlatRounded`. That comment belongs with the return statement and should stay on its line. The one-line comment in `DrawFrame`'s default branch, about `clWindow` as a value and not its RGB, is already on its own line and stays put. The `d50`, `d100` and `l100` locals in `ColorPlan` keep their declarations. I will not touch the calls to `LighterColor(base, 50)` and `LighterColor(base, 40)` that are computed inline.

The painter test file gets the same treatment. Its `Rgb` and `Sys` helpers become multi-line, and a few long `Expect` and `DrawColorBorder`/`DrawBorder` calls are wrapped to fit the line limit. Its includes are reordered so the header under test, `FramePainters.h`, comes before `ColorShading.h`. That ordering probably matches the formatter's main-header rule, but I should check that it holds elsewhere before relying on it. Other new sources may still carry one-line helpers. I will not chase those here and will not claim the whole tree is consistent after this.

Nothing in the public surface changes. No signatures, headers or callers need updating, since every function keeps its name, parameters and return type.

For verification, I need no new test. The existing frame painter tests already draw every style on a small memory surface and read the pixels back, in both system-colour and derived-colour form. They also cover the `clWindow` against pure-white choice in `DrawFrame`. Those tests must pass unchanged. If any expected colour or inset differs afterwards, a statement was moved or dropped along the way, most likely a lost fall-through or a misplaced `break`.